The program builds the "scheme://host" origin of its own documents by hand in many places: a format string with the course scheme, then the host. Several files keep a private helper for it, others repeat the format inline, and some checks spell out the content-or-data host test instead of using the existing course-origin check. The browser code also wraps the trace call in a one-line forwarder. I want one shared definition of a course origin that every file uses, with the same strings, checks and trace output as today, so the rule can no longer drift between copies.

Today the browser file has two small file-local helpers. `Trace` only forwards to `TraceBrowser`, and `CourseOrigin` formats `kCourseScheme` and a host into an origin. The page-scripts constants file has its own `Origin`, which does the same thing. The Flash program, the file-access rule and the benchmark `main` each format the string inline. The dialog page and `ModalDialogs::Open` write out the scheme test and the content-or-data host test themselves. None of this is wrong today, but the same rule sits in six places.

I am putting one inline `CourseOrigin(const char*)` in the shared constants header, which now includes QString, and pointing every caller at it. The file-local `CourseOrigin` here has to go. If it stays next to the new one in the same namespace, calls are probably ambiguous or it is a redefinition. `Origin` in the constants file goes the same way. I am also dropping `Trace` and calling `TraceBrowser` directly. A forwarder that adds nothing only hides which trace switch a line belongs to. The event names "refused", "navigate", "script" and "complete" and the text of each message stay as they are.

Where a caller wants a full address, I append "/" and the path to the origin instead of keeping a three-part format. In the Flash `Watch` script, the arguments become two whole origins instead of the scheme and two hosts. The resulting JavaScript comparison must still come out character for character the same. For the dialog checks I use `IsCourseOrigin`. I still need to confirm that it tests exactly the scheme plus the content or data host. Otherwise the dialog would admit more, or less, than it does now.

A test should pin the exact strings: the origins for the content, data, flash and dialog hosts, the `COURSE_ORIGINS`, `FLASH_BASE` and `DIALOG_BASE` values given to page scripts, and the flash keeper's start address with its trailing slash. It should also check that a dialog or modal request from another scheme or host is still turned away, and that a refused navigation still traces under "refused".